Decoding spends too long on short matches. Short-match tokens are copied one byte at a time even when source and destination do not overlap, and the general match copy runs its full overlap-aware logic for every small copy. Most matches in typical data are short and far enough back not to overlap, so both paths should handle them with a few fixed-size moves. Output must stay byte-for-byte identical, including for overlapping, pattern-repeating matches, and the careful decoder must never write past the end of the output buffer.

Today `copy_match` checks `offset == 1` and fills with `memset`; otherwise it copies from `offset` bytes back and, where the ranges overlap, widens the source by whole periods so the pattern repeats. The short-match branch of the step function does not use it. It records `last_offset`, checks `o` against the bytes already produced, checks the length in careful mode, and then copies `k + kJcShortMinLength` bytes in a per-byte loop. That loop is right for every offset, but most short matches do not overlap, and for those it is a chain of dependent single-byte loads and stores.

I plan to add a small always-inline helper for 2 to 16 non-overlapping bytes. It uses a head move and a tail move of the same width: 8 bytes for lengths of 8 or more, 4 bytes for 4 to 7, and for 2 or 3 a 2-byte move plus the last byte. The two moves may overlap each other, so together they cover the range exactly and write nothing past `length`, which keeps the careful bounds check sufficient. Both moves read from the source before writing. The condition `offset >= length` means the source ends at or before the destination, so the reads never see freshly written bytes. `copy_match` takes this path first when `length <= 16` and `offset >= length`. The short-match branch takes it when `o >= length`, and it keeps the byte loop for overlapping short matches, since `copy_short` does not repeat periods.

The helper reads two bytes even when asked for fewer, so a length of 0 or 1 would be wrong. I still need to confirm that the minimum match lengths rule those out, and that `k + kJcShortMinLength` never exceeds 16. Tests should cover every length from 2 to 16, at offsets equal to the length and one less, compared against a byte-wise reference. They should also cover a match ending exactly at the buffer end in careful mode.